The SigmaH band tests are both too loose and too heavy. The rendered-image checks accept any colour within a couple of units per channel. A slightly wrong blend of the amber tint over white or over the blue hatch line would still pass. The display-list test also carries its own geometry checks and case names that make it long and hard to follow. I want the pixel checks to demand the exact blended colours and the band tests trimmed to what matters. The legend test should also cover a tolerance that rounds up to a whole number.

The renderer test has two colour-search helpers. `ShowsNear` scans a 9×9 patch around a point and accepts any pixel within 2 of the target in every channel. `ShowsColour` already sits beside it and probably looks for an exact match nearby. The expected colours are fixed: 72 of 255 amber over white gives 255, 231, 183, and over the hatch it gives 72, 48, 183. So the tolerance only hides mistakes. I'll delete `ShowsNear` and use `ShowsColour` for the tint, the hatch and the longwall face. I'll write the outside-the-band azimuth as 325 rather than 340 − 15. I'll also drop the white check at azimuth 45, radius 120. It asserts something beyond the band and could break when unrelated drawing changes.

In the display-list test, the per-tint checks on origin, radius and kind go, along with the `DistanceToChord` helper and the `<cmath>` include it needed. What stays is the part that matters. Removing the band commands must leave exactly the plain `Dev_Paint` or `Long_Paint` output, and the ray ends and legend text are still listed per case. With the names gone, `SCOPED_TRACE` uses the tolerance. That is weaker, because several cases share 0 or 20, but the layout usually tells them apart.

The 12.34 case becomes 89.96, which should read "±90". That pins the one-decimal rounding and the dropping of a trailing ".0" in the legend. The case with no edges at 90 still expects a single tint. Afterwards I need to check that nothing else in either file still uses the removed helpers.